DHCPv6 leases from dnsmasq's lease file can be listed, but that file does not say which interface a lease belongs to. Callers need a way to tell whether a lease address falls inside the IPv6 prefix of an interface's configured addresses, so they can group clients per interface.

The file already parses IPv6 text with parseIpv6, splits an address-with-length such as "fd50::1/64" via splitAddress6, and derives a prefix string with ipv6Prefix. The new QUOMODHCPListClients6 returns v6 leases without an interface, and its header comment says the caller tells them apart by prefix. So I want a predicate that takes one lease address and the list from interfaceAddresses6, and says whether the address lies in any of those prefixes. I could compare ipv6Prefix strings, but that means formatting the lease address with each length. Comparing the bits directly on the parsed bytes is simpler and handles any length, not just multiples of 8.

An unparseable lease address gives false. Entries that splitAddress6 rejects are skipped rather than failing the whole call. A length of 0 matches any address, which is what the loop does. The header needs a declaration. Tests should pin down a /64 match and a mismatch, a non-byte-aligned length such as /60 at its boundary bit, a bad entry that is skipped while a later one matches, and bad input text.